The low-level POSIX helpers used by the file operation engine (fd ownership, path byte encoding and decoding, errno text, lstat, no-replace rename, tree copy and removal, makePath) sit inside the fileops engine, yet they are plain platform code. Trash handling and deletion already call them from outside the engine, so they belong in the platform layer. Their short encode and decode names also read poorly once pulled into other code. I want them to live with the other platform code under clearer names, and every file operation must behave exactly as it does today.

The engine source pulls in "fileops/engine/SysOps.h" and opens `fileops::sys` with a using-directive. It then calls `enc` and `dec` everywhere a QString path has to become bytes for a syscall or come back from `readdir`. These two are thin wrappers over `QFile::encodeName` and `QFile::decodeName`. The same header also provides the RAII `Fd`, `errnoText` (built on `strerror_r`), `lstatPath`, `renameNoReplaceAt`, `removeMovedAt` and the copy and remove helpers. None of this knows anything about file operations as such. It is POSIX plumbing. The trash code and the delete code use it too, and the delete code has to spell out `sys::` because it does not open that namespace with a using-directive. The project already keeps path helpers under `plat::path`, so these helpers sit in the wrong layer.

My plan is to move the implementation file under "platform/posix", behind the header "platform/posix/FileOps.h", in namespace `plat::posix`, and in the engine to swap `using namespace sys` for `using namespace plat::posix`. I'll also rename `enc` and `dec` to `encodePath` and `decodePath`. Under the engine's own namespace the short names were tolerable. Inside a broad platform namespace that gets imported wholesale by a using-directive, `enc` and `dec` say almost nothing and invite clashes. The longer names also say plainly that these convert file system paths, not arbitrary text.

I could keep a forwarding header or a namespace alias from `fileops::sys` to the new namespace so callers need not change. I don't want that. It leaves two names for one thing, and the old path keeps suggesting the helpers belong to the engine. There are only a few callers (the engine, the trash code, the delete code, and probably the tests), so updating them directly is cheap and leaves the tree consistent.

Behaviour must not move at all. `tempName` still prefixes a dot, appends ".orvo-part" and falls back to the bare suffix when the result passes 250 bytes. `transferTop` still stats the destination folder before asking about creating it. `mergeFolder` still skips "." and ".." and decodes each entry name. `moveEntry` still tries `place` first and falls back to copy-then-remove on `EXDEV`. It still reports `ESTALE` from `removeMovedAt` with the "kept" message on the decoded failing path. `place` still uses `renameat` for Replace and `renameNoReplaceAt` with collision names otherwise. Only the spelling of the conversion calls changes. Names that are not valid in the locale encoding must still round-trip through encode and decode exactly as before.

In the moved source, the bodies of `Fd::reset`, `enc`, `dec` and `errnoText` drop out of that file, yet the engine, trash and delete code keep calling `Fd`, `encodePath`, `decodePath` and `errnoText`. So these have to be defined somewhere else, probably inline in the new header or in a shared platform source. I need to check that they exist exactly once and keep their old semantics. I also need to update the build lists for the moved file, delete the old header, and look for any remaining `sys::` or `SysOps.h` references, including in tests.

The existing engine tests for copy, move, merge, rename and trash should pass without changes to what they assert, which is the main proof. I'd add a small test of the helpers in their new home. It should check that `encodePath` followed by `decodePath` returns the original, including for a name made of raw bytes that are not valid in the locale encoding. It should check that `errnoText(EINVAL)` is not empty. It should check that `renameNoReplace` refuses to overwrite an existing target and that `removeTree` reports the failing path. Tests that use `FileOpHooks::copyFault` or `forceCrossDevice` should confirm that the cross-device move path still reaches `removeMovedAt` correctly.